The string editor offers no direct way to replace its whole contents from a list of lines; callers must go through the line store and cannot rely on a clear guarantee about the undo history. The rules for the indent a line break gives, the column Tab or Back-Tab moves to, and how far Backspace unindents are not available as queries. Typed characters also cannot be sent through the editor's message entry point. I want all of this available, with documented behaviour, so that tests and hosts can drive the editor precisely.

Today TCustomEditor exposes its line store through Lines() and answers the base's text queries from it, but offers nothing for replacing the whole text from a vector of strings. The store already has Assign, which replaces all lines, empties the history and reports the whole text replaced. I will declare SetLines(const std::vector<std::string>&) on the editor with the contract that the lines are copied and the undo history is emptied, so that "assigning a list to Lines" means one thing. The header also needs <vector> for that, and <string_view>, which TabsToBlanks already uses without including it directly.

The indentation rules belong on the editor as queries the editing operations call. AutoIndentColumn(y) gives the leading blanks of the nearest line with visible text at or above row y - 1, looking no higher than row 1. That lower limit is an edge case a test has to pin down, along with the cases of a row near the top and runs of blank lines. SmartTabColumn(x, y, next) covers both Tab and Back-Tab. UnindentColumn(x, y) gives the column Backspace deletes back to. Keeping them as separate const queries lets tests check the columns without performing any edit.

I will also spell out the contracts that are currently implicit. TabStopColumn returns 0-based stops after or before x, and past the listed stops the distance between the last two repeats. A bad entry raises the conversion error. TabsToBlanks turns every TAB into TabStopColumn(0, true) blanks whatever its column, which is deliberately not column-aware. TextChanged sets Modified, then fires OnChange, then StatusChanged. WholeTextReplaced drops the selection and the font cache, reports TextEdited(0, 0, 0, ""), lays out and repaints, and leaves the caret where it was. The class comment states that every editing operation records undo, changes the text, reports TextEdited and raises TextChanged, while a store change by itself only sets Modified.

Perform currently covers the edit-control messages and WM_EDITCOMMAND. It will also handle WM_CHAR, and any other message answers 0; the implementation file needs that case. Tests should cover SetLines emptying the history, WM_CHAR inserting text, an unknown message returning 0, and the tab-stop repetition past the last listed stop.